The cue sheet dumper reads past the end of the buffer it is given. It can read up to one 8-byte zero entry beyond the stated size. It should read only within p__ULONG__Size bytes, so callers can pass an exactly sized cue sheet without providing a trailing terminator.

According to its header comment, CTarnwick_DumpCueSheet takes a buffer of p__ULONG__Size bytes made of 8-byte entries and reads up to one zero entry past the end. So the walk stops on a zero entry, and that entry may sit just beyond the size. A caller that passes an exactly sized cue sheet therefore has an 8-byte read outside its buffer. The fix is to keep every read within the size. Reaching the end is treated as if the terminating zero entry had been found, so the output for a sheet that ends without an explicit zero entry probably stays the same. I change the implementation and update the comment to match, and I check the call sites for any that padded their buffers to allow for the extra entry.

The edge cases are a size of zero, a size that is not a multiple of 8, and a zero entry that comes before the end. For a leftover partial entry I must decide whether to skip it or print it. Tests should cover a sheet sized exactly with no terminator and a sheet with an early zero entry. Both should produce the same output as before, with no read past the size.